When an exchange file is UTF-8 without a byte-order mark, the host's answer is not written back in the same form. The decoder reports such a file as UTF-8 without a mark, but today only UTF-8 with the mark counts as UTF-8. The answer therefore goes out in the ANSI code page, and any text outside that code page is lost or cannot be written.

The answer should keep the file's own form: UTF-8 with a mark when the file had one, UTF-8 without a mark when it did not, and ANSI otherwise. This includes files that were read as UTF-16.

At present every read path sets `MojiCode` in the same way. It is cleared before the lines come in and then set to `used == TextEncoding::Utf8` afterwards. `SaveEncodingOf` maps `MojiCode` to either `Utf8Bom` or `Ansi`. So a file the decoder reports as `Utf8NoBom` gets an ANSI answer. This happens in `OpenTempFile`, in `ExchangeReader::ReadBytes`, and in the C-API `qr_open_file`. Treating such a file as UTF-8 with a mark would be no better, because it would add a mark that the host never sent. I need a second bit, `MojiBom`, and `SaveEncodingOf` can then choose among `Utf8Bom`, `Utf8NoBom` and `Ansi`.

Three call sites set this state by hand. Rather than patch each one, I'll give them a single free function that records both bits from a `TextEncoding`. It should be called with `Ansi` before reading and with the result after. That function is the one place that knows how the file encoding maps to these fields. UTF-16 still gives `MojiCode` false and an ANSI answer. `MojiBom` is only meaningful together with `MojiCode`, so it stays true in that case. The C API's `ReadDone` also needs a case for the new encoding.

The encoding tests should include a UTF-8 file without a mark. They should check the result through `SaveEncodingOf`, with both fields preset to the wrong values. The fuzzer has to accept one more outcome: ANSI output whose bytes happen to be valid UTF-8 can now read back as `Utf8NoBom`. In that case it should compare only the reads that come back as ANSI.